The main window has no print commands today, so a person cannot print the page they are viewing or set up how it prints. Printing should be available from the main window like the edit, page and options commands. Each page should keep its own print settings.

Today TFrmMain::CreatePageListAndCommands builds the command groups one after another. Most take m_commands and *m_pages, and some also take a service from m_services. TEditCommands, TPageCommands and TOptionsCommands are all created this way, but nothing covers printing. The page view is getting its own TPrintSettings with PrintSettings and SetPrintSettings, so print state belongs to each page and not to the window. That means a print command group needs only the command registry and the page list. It can reach the current page through *m_pages and read or write that page's settings.

I am following the pattern that already exists: create TPrintCommands with the main window as its parent, so the window owns it the way it owns the others. I am not keeping the settings in the window or in m_services.settings, because that would make every tab share one print setup. The new header has to be included. A test should check two things. First, that the print commands are registered once the window is built. Second, that changing print settings on one page leaves another page's settings unchanged.